When fades run faster than the MIDI output can drain, a key press's note can be lost. JACK drops whatever overflows a port in one cycle and reports it on standard error. Fades should still move, key presses should still be answered quickly, and no note or fade value should be dropped.

Today RunFadeTick composes a pass and then sends the whole outbox in one go. SendFadeOutbox reports the longest single send, and only when two passes in a row had a send longer than a tick does the tick hold sends for four ticks. The trouble is what happens inside one pass. Once the library's buffer is full, a send spins until a JACK cycle drains it, and everything written during that drain lands in the same cycle. JACK then drops what overflows the port, and a key's note can be among it. Timing the longest send after the fact is too late, because the damage happens during the pass.

So I'll make SendFadeOutbox send in order and stop at the first send that waited. It will erase each entry as it goes, keep the rest, and return false. A send counts as waited when it takes the 1 ms threshold in the other file. After a cut, the tick sleeps for one tick so the buffer drains before anything more is written. The next tick sends the kept values first, before composing, so a brief pause of the thread loses nothing. If that catch-up send also waits, the output truly can't keep up, and I keep the four-tick hold where passes only compose.

I'll rename the header's lastFadeSendSlow to lastFadePassCut and change the declared return type to bool. The header also needs a comment saying what false means.

The test should assert that no "JackMidiBuffer::ReserveEvent" message appears on the host's stderr. When a press fails to arrive, the assertion should print that stderr too.